The GTK and Win32 window backends each have their own copy of the code that refuses a window entry asking for a setting the platform cannot honour. Each copy defines the setting record, runs the check and builds the error text. These copies can drift apart, so one platform could start reporting or checking differently from another. Both backends should share one rule and one error message, and each should keep only its own list of unsupported settings.

Right now the GTK backend declares an `UnsupportedSetting` struct, a name plus a predicate on `WindowConfig`, in its anonymous namespace. It builds `kUnsupportedSettings` from that struct, and its `checkSupported` loops over the table and returns "window <label>: <name> is not supported on this platform" for the first setting that is requested. The Win32 backend has the same struct and the same function almost line for line. Only the table entries and their comments differ: GTK says the window manager draws the shadow, Win32 says the system does. I'll move the struct and the loop into a shared `shell/window_settings.h`. It will hold `UnsupportedSetting` and a `refuseUnsupported(entry, settings)` that takes the backend's table. The tables themselves stay in each backend because they are the only part that really differs. Keeping them local also keeps each one next to the reason a setting is missing on that platform.

The table stays `constexpr` and keeps capture-free lambdas that convert to the function pointer, so the shared struct must keep that pointer form. `refuseUnsupported` should probably take a `std::span` or be a template over the array. It must keep first-match order and return exactly the same message, so no user-facing error changes. `WebWindow::create` in both backends then calls it in place of `checkSupported`, and the old helper and struct go away. The header will need `<string_view>`, the config type and `Result`. A test should check that an entry with nothing unsupported passes. It should also check that an entry requesting several unsupported settings is refused with the label and the first listed setting's name, in the exact message text.